When the environment gives no usable folder for the configuration (HOME, APPDATA, XDG_CONFIG_HOME, USERPROFILE and QIV_CONFIG_DIR empty or unset), the CLI falls back to a path relative to the working folder. Files holding keys can then be written wherever the user happens to stand. Commands such as `remote add` should instead fail as a LOCAL error, with a message telling the user to set HOME or QIV_CONFIG_DIR, and write nothing.

Today the configuration folder is resolved with an empty APPDATA or HOME treated as a real value. The old precedence cases show this: an empty APPDATA yields "qiv", an empty HOME yields ".config/qiv", and nothing set yields "./.config/qiv". All of these are relative paths, so a run of `remote add` would write the configuration, and in time credentials, into the current directory. The fix is to treat an empty variable like an unset one, passing on to the next source. When none is left, resolution returns an error instead of a path. The error is CliError::local with the message "no folder for the configuration: set HOME or QIV_CONFIG_DIR". Picking some other default such as the working folder or a temp dir would keep the same problem, so failing is the only honest outcome.

Every caller of the config-dir lookup now has to carry that error. From the companion tests this includes credentials_path, load_api_key, and storing and deleting keys. The error must reach main's JSON error output with exit code 1. In this main-level test I want to pin down three things over a few environments: HOME empty with USERPROFILE unset, HOME unset with USERPROFILE empty, and all three empty. Each time QIV_CONFIG_DIR and XDG_CONFIG_HOME are cleared, and APPDATA is unset unless the case sets it. I check the LOCAL code, the exact message, and that the scratch working folder stays empty. That last check is the real point, since it proves nothing leaked into the working folder.